The trailing comments on the pixel-length constants near the top of this file are padded to a wide fixed column. That spacing does not match how the formatter aligns trailing comments. Whitespace-only noise shows up whenever someone touches the block, so the comments should be aligned the way the formatter wants.

Today the comments after FrameMargin, FrameGap and SliderIndent all start at one wide column, well past the end of each statement. The formatter's rule seems to be different. It aligns trailing comments only within a run of consecutive commented lines, and it pads to the longest statement in that run. FrameMargin stands alone because the uncommented FrameHeightBelowSlider line follows it, so its comment should sit one space after the semicolon. FrameGap and SliderIndent are adjacent, so they form a run. SliderIndent is the longer line, which means FrameGap gets extra spaces to line up with it.

I am changing whitespace only. Values, names and comment text stay exactly the same, so behaviour cannot change. I won't reword the comments or reorder the constants, because that would mix real edits into a formatting fix. Other blocks in the file may have the same drift and probably need the same treatment. No test is needed beyond checking that the code compiles and that running the formatter again leaves these lines untouched.